A multi-line text field that holds a long stretch of text without spaces, such as a hash or a base64 block, is very slow to lay out. This happens when the text is set, pasted, typed into, or brought back by Undo. Ordinary text should keep wrapping at word boundaries. While the text holds such a run, every line should instead wrap at the field's edge, so that layout stays fast. The field must switch back when the run is gone, whether it is split, deleted or undone. Pasted or set text should already be laid out quickly the first time.

The field wraps at word boundaries, falling back to anywhere. On a line with no break opportunity the toolkit probably looks for a word boundary over the whole rest of the run, and does it again for every line it makes from that run. For a run thousands of units long the cost grows with the square of its length. Wrapping anywhere avoids the search, but it looks worse on normal prose, so I only want it while the document really holds a long run. I'll call a run long at 5000 units without a break opportunity.

DocumentIndex already follows the document through contentsChange. Changed already clamps the changed range to the document's units and reads that text to keep the surrogate count. So the index is the natural place to also answer "is there a long run". It will fire a callback when that answer flips. It fires inside the change, before the document is laid out again, and TextArea sets the wrap mode from it.

To track the run, I'll keep the position of a run as an optional int and move it with each edit by hand. A position at or after the end of the removed text shifts by added minus removed. A position inside the removed range falls back to where the change starts. Then I clamp it to the document. I won't use a QTextCursor, because a cursor made or dropped while the document clears itself could be left dangling in the document's own list. On each change I read the changed text with up to one run length on either side. Any run the change created or lengthened must cross that window, and the surrogate count can reuse the same string. If the window holds no run but one was known, I check around its old position. Only if that fails and the window did not already cover the whole document do I rescan everything. The full rescan happens only when a known run may have just vanished. Watch scans the whole document once, after clearing the old state, and always notifies.

The break test has to match what the toolkit treats as a place to wrap. In ASCII that is a space or tab through carriage return, and in Latin-1 it is U+0085. Other characters count if they are spaces whose decomposition is not NoBreak, so a no-break space does not split a run.

The callback alone fires too late for setPlainText and paste. The first layout of a huge run would still be slow. So TextArea checks incoming text before it is set or inserted and switches to wrapping anywhere in advance. The test should cover these cases. A hundred short words wrap at their spaces. Pasting 6000 letters stops that, and Undo restores it. With 4999 letters, typing one more tips the text into a long run. Typing a space in the middle of the run brings word wrapping back.